The demo game that zeft-demo writes has no title screen, so it does not show the title flow a real game has. The demo should open on a title screen by default. Users should be able to pass a `--no-title` option so the game opens straight on its field, which is useful for checking the field quickly. Users who want this can still pack the game with `--pack` at the same time.

Today `main` accepts only two argument shapes: exactly DIR, or DIR followed by `--pack` as the third argument. Anything else prints the usage line and returns 2. That check is too rigid for a second optional flag. I replace it with a loop over every argument after DIR. It sets `pack` when it sees `--pack`, clears `withTitle` when it sees `--no-title`, and marks the call as not understood if it meets any other string. A missing DIR still fails because `understood` starts as `argc >= 2`. The two flags can come in either order. Repeating a flag is harmless. An unknown option still gives the updated usage text and exit code 2.

`withTitle` then goes into `WriteDemoMapsAndEvents`, which now takes a bool. That function writes the title images and, when the title is wanted, appends the title common event after the existing three events. Because it comes last, the ids of Greeting, Notes and Empty stay 0 to 2. The file comment and usage string need to mention the new option. A test should check that: the default output contains the title event; `--no-title` leaves exactly three events; both flag orders combined with `--pack` work; and a stray option is rejected with status 2.